The free functions in the name-arrangement and map-rendering code use mixed naming. Names such as FindMapNameCollisions, DescribeNameCollision and RenderSceneImage start with a capital letter, while most of the codebase uses lower camel case. Callers should see one consistent style. The arrange-names verb should keep working exactly as it does now.

In runArrangeNamesVerb, the report branch calls FindMapNameCollisions to collect the collisions of one map. When that read fails, it pulls the last message out of the Result. It then prints each collision through DescribeNameCollision, or "No name collides with anything." when there are none. Nothing about this behaviour is wrong. The problem is that these helpers, like ApplyNameArrangement, UndoArrangeNames, RenderSceneImage and ClassifyStations, are capitalised. Nearby functions such as writeRows, prepareMapForOutput and MapScene::build are not.

I am renaming the declarations to lower camel case and updating every caller to match: this verb, the collision printer, the arrangement writer and the tests. I am not adding aliases under the old names, because they would keep the inconsistency alive. Some other names still look capitalised, such as ArrangeNames and SaveLineMapImage, and probably need a later look. A rename changes no behaviour, so the real check is that everything builds. The existing tests that call findMapNameCollisions and describeNameCollision should still pass without other edits.